The command-line tool is too forgiving and too quiet. If --de or --ate is left out, it quietly uses today. A branch that is not a number silently becomes "no branch". A malformed date is handed on unchanged. Bad values for --entradas, --saidas, --emissao, --tipos or --ordem end with the generic error code and the usage dump, not the filter-rejection code. There is one short usage text, with no help for each command and no --version. Scripts need bad input refused with a clear message naming the value and a stable exit code, plus proper help and version output.

Today LeArgumentos turns --filial into a number through Inteiro. Inteiro returns 0 for anything it cannot parse, so "abc" becomes "no branch chosen" and the user gets the window's "É necessário definir a filial.", which never mentions what they typed. DataJanela only rewrites a strict AAAA-MM-DD string and passes everything else through unchanged. The later window check then says "Informe a data inicial." for a typo like 2024-02-30. Worst of all, a missing --de or --ate is filled with TDateTime::Today(), so a script that forgets the period exports one day without any warning. I want all of this refused up front.

I will add a distinct exception for rejected filter values. ExecutaLinhaComando catches it before EArgumentos, prints only the message and returns SaidaFiltro, so the exit code is 2, the same one the window warnings already produce. Misuse of the command line itself stays with EArgumentos and SaidaErro plus the usage text. The branch is parsed with std::from_chars and must consume the whole string and be positive; failure says "Filial inválida: " and the text. DataJanela will lean on DataArgumento, which probably already validates both accepted formats and returns the window form or nothing. An empty result becomes "Data inválida: " plus the input, which covers 2024-02-30 and 2026-13-45. The --entradas, --saidas, --emissao and --tipos errors switch to this exception, and each message names the offending item and the allowed values.

For --ordem, a bad column used to get through parsing and fail later with exit 1. I will check partes[0] against ColunasListagem() right away and report the accepted columns. That list also feeds the help text, so the help and the validation cannot drift apart. The test that feeds 'numnota;drop table filial' should now expect code 2 and a message starting with "Coluna de ordenação inválida: numnota;drop table filial (use COLUNA".

Help becomes a flag and no longer acts as a command. --help, -h or --ajuda sets a.ajuda and can be combined with a command name to get help for filiais, listar or exportar. Without a command it prints the overview: usage, commands, options and the exit-code table. --version or --versao prints TRONDEL_VERSION. The order in LeArgumentos matters. Version, and help without a command, return before the command check. Help with a valid command returns before the required-option checks, so "exportar --help" does not demand --destino or dates. An unknown command with --help still errors.

The missing-destino check moves ahead of the period checks, so exportar without --destino is reported as misuse first. The period checks apply to listar and exportar but not to filiais, which takes no dates. Other parts of the tool change too. TFrenteTerminal now also receives out, probably so the closing information can go to stdout while progress stays on stderr; that needs a look in the front-end. I also need to make sure SaidaFiltro and the other codes named in the help actually exist where ExecutaLinhaComando and the export path return them.

The rejected-filters test should list each new message exactly: "Filial inválida: abc", "Filial inválida: 0", both "Data inválida" cases, "amanha", the two missing-period messages with their option names, and the tipos, emissao and saidas messages. It should keep the window's own warnings for the cases that still reach it, such as an inverted period or an empty --emissao or --tipos, all with exit 2.